The fee-invoice module's entry point holds the whole startup and shutdown sequence inline. That covers the terminal, the record-layer and screen hooks, the signal handling that cleans up temporary screen files, the session and settings setup, the move into the root directory, the form file and its defaults, the four data files, the tax classes and the final release. As a result main is long and hard to follow, and none of this preparation can be reused or tested on its own. I want main to read as three plain steps: start, run, end. The module's behaviour must stay exactly as it is now.

Right now main builds the terminal console, keeps it in the file-static Terminal and hides the cursor. It then wires RecordHooks to the message window and to the key-wait functions. After that it sets up the session, settings, issuer details, format settings and the idle hook. It chains OnEndSignal in front of the console's SIGINT/SIGTERM/SIGHUP handlers and chdirs into the root. It loads the form definitions and seeds five parameter fields (the session date, 1, 9999, 1, 999). It opens the owner, property, unit and collection files and loads the tax classes. Only then does it call FeeInvoiceRun, and it finishes with EndProgram. EndProgram resets the record files, removes WinPush.tmp and Browse.tmp, releases the terminal and exits with 0. The file-static helpers and state (RecordMessageOpen, the path buffers for the signal handler, ConsoleHandlers) exist only to serve that sequence.

Nothing is broken. The problem is structure: the preparation and teardown are mixed into the entry point. I plan to move all of it, helpers and static state included, into a startup unit of the module, korvadel/startup.h plus its source file. It will expose two calls. StartModule takes ownership of the console and returns whether startup succeeded. EndModule does what EndProgram did and does not return. main keeps only the console creation and the NoTerminalMessage fallback, because that message and the language helpers behind it are what the program says by itself. This gives the simple shape of create terminal, start, run, end.

I considered a smaller step that pulls out a few helpers but leaves the numbered sequence in main. That would still leave the statics in the entry file. The signal handler needs them at file scope, next to the code that fills them, and the record hooks' EndProgram lambda has to reach the same terminal owner that EndModule releases. Keeping the terminal, the hooks and the teardown in one unit keeps that ownership coherent. I also considered having main keep the Console and only lend a pointer to the startup unit. That would split responsibility for ReleaseTerminal, so I pass the unique_ptr in with std::move instead.

Edge cases to keep in mind. When no terminal can be made, main still prints to stderr and returns 0, as before. The form-file failure used to call ReportFormFileFailure and then EndProgram, straight from main. StartModule should report the failure itself and return false, and main then calls EndModule, so the exit code stays 0 and the files are still reset. Whether StartModule can also return false for other reasons, for example after partly opening data files, needs a look. EndModule must tolerate record files that were never opened, which ResetRecordFiles probably already does. Data-file open failures still end the program through the record layer's hook, which skips the reset because the layer has already done it. The order of CatchEndSignals relative to SetUpSession matters because TempDir has to be known first, so the move must keep it. The chdir must still happen before FormDefinitionPath is used.

Other changes follow from this. The new header and source file have to be added to the module's build target, and includes that main no longer uses can be dropped. FeeInvoiceRun still comes from invoicing/run.h and Session from session/session.h, which main keeps.

A test should pin down the observable sequence. After StartModule, the parameter form fields 1 to 5 hold their defaults and the four data files are open. A missing form file makes StartModule return false after reporting. EndModule leaves no WinPush.tmp or Browse.tmp in the temp directory and resets the record files. An end signal still unlinks the screen files before the console handler runs.